When a panel reading fails or returns odd values, nobody can see what actually went over the wire. The driver keeps only status and counters. Replies that arrive late are listened for and silently thrown away, and libmodbus's parsed results hide the frames themselves. I want each port to keep a bounded log of its recent traffic: every request with what came back for it, including probe reads, and any late bytes tied to the transaction they followed. The log should be readable through TQ7310_ReadTraffic without sending anything, so line problems can be diagnosed from the panel side.

Right now `Port::transact` and `transactWithin` are templates that take a lambda calling a high-level libmodbus function such as `modbus_read_bits`. That function sends the request, receives the reply and parses it into the caller's local array. `prepare` reopens the device, listens out a possible straggler and flushes. `conclude` then classifies errno and updates the status. The wire bytes never reach us. The straggler wait reads into a scrap buffer and drops it, so a late reply leaves no trace except its effect on the next call.

The cause is structural. As long as libmodbus both sends and parses, the request and reply frames stay inside it, and a lambda has nothing to capture. I could turn on libmodbus's debug output instead, but that goes to a stream on the host, not to a buffer a caller can read, and it gives no sequence numbers or links between entries. So the transaction itself has to change. libmodbus will send the request and read the reply raw into an `Exchange`, and our own `checkReply` will judge the reply. That leaves both frames in hand for the log. Since a call no longer needs a lambda, the two templates become plain `transact(request, out)` and `probe(request, responseUs, out, waiting)`, both running through one private `run`. Passing a null time-out and a null waiting pointer marks the normal path. `RequestShape` goes away, and `Request` (address, function, first, quantity) describes the request both for sending and for the straggler check.

`mistakable` has to be restated in terms of `Request`. Different function codes are never mistakable. For reads, only the quantity matters, because a reply of another length fails the checks. For writes, a repeat of the very same request need not wait, so a write is mistakable unless `first` and `quantity` both match. I still need to check how the write calls fill `quantity`. For single writes it probably carries the value written, which would keep the old rule that compared target and value.

Late bytes need care. Bytes read while listening after an unanswered request are logged as late. They follow `lastSequence_`, and their late time is measured from `lastEnd_`, through `logLate`. Bytes found only waiting just before the next request get a late time of -1. A probe has to report in `waiting` how many bytes were found waiting, or -1 where they cannot be counted, which matches `stray_bytes` in the probe result. After a time-out, libmodbus cannot say how many bytes came, so the reply length is logged as -1. Probe entries carry their flag. `readTraffic` is const and runs without the line lock, so `TrafficLog` probably needs its own lock, which I want to confirm.

Other places change along with this. The API callers build a `Request` and unpack values from `ex.reply`. The wait that used to discard stragglers becomes `listenUntil` with a callback that hands bytes over. The public header gains the traffic record, the kinds and `TQ7310_ReadTraffic`, which keeps the latest 512 entries per port and reports how many were lost. `conclude` receives the request, the exchange, the probe flag and the wall-clock time the request was sent.

Tests should cover the `mistakable` truth table for reads and writes. They should check that reading returns entries after `after`, oldest first, within capacity, with `lost` counted once more than 512 entries have gone by. A time-out should log a reply length of -1, a late reply should name the right `follows`, probe reads should be flagged, and a bad port, a null pointer or a negative capacity should return -1.